Filling large polygons and long polytriangle strips is far too slow when the rendition carries a small visible region. Every lattice point of the polygon inside the window is dotted, and the device then checks the region pixel by pixel, even for dots far outside it. In a strip, a point on an edge shared by two triangles is dotted once for each triangle, and each row rescans every edge of the polygon. The pixels these fills produce must stay exactly as they are now. Only the work done to produce them should drop.

Today fill_polygon does everything for one polygon. It clamps rows to the window and, on each row, walks every edge to find crossings, which costs rows times edges. It dots each span at once and records the spans in a Runs table. After that, draw_edge runs Bresenham along each edge and skips points that Runs already holds. HD_Standard_Draw_DCI_Polytriangle calls it once per triangle, and each call builds a fresh Dots and Runs. A point on an edge shared by neighbouring triangles is therefore dotted again by every triangle that touches it. Nothing takes the visible region into account: every lattice point in the window is dotted, and the device asks the region about each pixel of each dot.

The cost has three sources. The first is dots outside the region. The second is repeated dots across triangles. The third is the per-row scan over all edges. A dot only writes pixels within a few of its point; the largest is a 4 x 4 block, clamped inside the window. Outside the bounding box of the region's corners the region holds no point, so a dot far enough from that box leaves nothing. I can therefore shrink the set of lattice points to that box widened by a margin. I'll take 8, which is comfortably more than a block reaches, and keep it within the window. If the region is missing or empty, or if any corner is not finite, the region gets answered edge by edge and has no useful bound, so I fall back to the whole window.

For the repeated dots I want one collector shared by every triangle of a call. It gathers runs of columns per row, merges a run into the previous one when they touch on the same row, and dots at the end. One option is to keep the current approach and look each point up in a table before dotting. The simpler route is to order everything: counting-sort the runs by row, since rows are few compared with runs, sort each row's runs by their start, merge overlaps, and dot left to right with rows going bottom to top. Every dot of a fill has the rendition's colour, so dotting once instead of twice, or in a different order, leaves the same pixels. The ordered stream also suits the device, which can join neighbouring dots on a row into a single run. So that memory stays bounded on huge fills, the collector dots and clears once it reaches about a million runs. A point may then be dotted twice across two batches, which is harmless for the same reason.

For the scan, I'll build the non-level edges once, sort them by their lower row, and keep an active list. Edges enter when their low row is reached and leave when their high row is. The crossing rule is unchanged: lower end inclusive, upper end exclusive. Rows and span ends are clamped to the lattice bounds rather than to the window. Edge points are still clipped to the window first and then filtered by the lattice. They go into the same collector instead of being checked against a Runs table, so Runs goes away, and with it the need for iterator and utility.

Window, Dots and lattice are now built once by the two entry points and passed down, and each entry point dots everything at the end. I'll have to check that the device side actually gathers dots between fills. That part probably changes alongside this one, together with caching in the region's own row lookup.

Tests should compare pixels against the current output for an overlapping polytriangle strip, a polygon partly outside the window, a region far smaller than the polygon, and a region with non-finite corners. They should also check that the number of region queries falls when the region is small, and that a fill large enough to cross the batch limit still produces identical pixels.